File paths given to the configurator are turned into local paths differently depending on where they are used: saving or loading a layout, loading a splash, saving diagnostics, or checking that a file is readable. As a result, a plain path from the command line and a file URL from the window can behave differently from one operation to another. Every operation should accept either form and treat it the same way.

In this file, saveLayout and loadLayout go through a private localPath helper. It parses the text as a strict QUrl and uses toLocalFile only when the URL is local; otherwise it passes the text through unchanged. Elsewhere the same job is done two more ways. isUrlReadable and loadSplash run the text through a tolerant QUrl and toLocalFile, which probably turns a plain path into an empty string. saveDiagnostics checks for a case-sensitive "file:" prefix.

I'll add one static CFGRunner::localFile and have all these callers use it. It trims the text, treats it as a URL only when it starts with "file:" (ignoring case), and returns the text unchanged otherwise. This is better than promoting the strict-mode helper, because a Windows path such as "C:/x" could probably parse as a URL with a scheme. Once nothing in this file uses QUrl any more, the anonymous namespace and the QUrl include can go. A test should cover a plain path, a file URL, an uppercase "FILE:" prefix, and surrounding whitespace.